Datasets can only live inside the one configuration file, so there is no way to hand a single dataset to a colleague or move it to another machine without copying the whole configuration. I want to save the selected dataset to a JSON file of its own, and bring such a file back in as a new dataset at the end of the list. Import must check values as loading does and report any corrections. A refused file must change nothing. The import must be undoable and saved like any other edit.

The dataset row of FingerConfigWidget already has delete, rename and duplicate buttons. buildTools creates them with makeButton and places them with insertAfter in horizontalLayout_dataset. connectTools wires their clicked signals, and updateToolStates enables rename and duplicate only when a dataset is selected. onDuplicateDataSetClicked shows the editing pattern I want to follow. It takes a DataSetHistory::snapshot and the current selection, adds the dataset, refreshes the chooser and selects the new last entry. It then calls recordChange with a label and calls autoSave.

The widget cannot do single-dataset file work on its own. ConfigManager only knows the whole configuration through loadConfig and saveConfig. I am giving it exportDataSet and importDataSet. The file is one entry of "dataSets", {"name", "dataSequence"}. Reading goes through a shared readJsonObject, and writing goes through writeJson with QSaveFile, and import applies the same range checks and pose cap as loading. I could instead export a one-dataset configuration and import it with loadConfig into a temporary DataSetManager. But that drags the version and dataSets wrapper into a file meant to hold one thing, and it leaves open what to do with several entries. Keeping the format as one entry is simpler, and a whole configuration file is refused because it has no top-level dataSequence.

In the widget I add two buttons after duplicate: "导出" and "导入". Export is enabled only when a dataset is selected. Import stays enabled, since it does not depend on a selection. For export, the save dialog suggests the dataset's name plus ".json" in ConfigManager::dataFolder(), and falls back to "dataset" when the name is empty. A shared filter string offers *.json and all files. A failure shows DialogBoxes::error with lastError(), and success writes the name and path to the status bar.

For import, I read into a standalone DataSet first. If importDataSet fails, m_dataSets has not been touched and I only show the error. On success I follow the duplicate pattern: snapshot, addDataSet with the imported name, copy dataSequence into the new last entry, refresh, select it, then recordChange "导入数据集" and autoSave. This keeps undo consistent with other edits. The status bar shows the name and pose count. If warnings() is non-empty, an information dialog lists each warning's text, so the user knows what was corrected. Whether addDataSet copes with a name that already exists still needs a check.

Cancelling either dialog returns an empty path, and I return without doing anything. Devices and pipes would never end a read-all, so readJsonObject refuses anything that exists but is not a regular file. It refuses files above kMaxFileBytes by stat, and again after reading at most one byte past the limit, in case the file grew. Malformed JSON, an array root and a dataSequence that is not an array each get their own message.

Tests should pin down several things. An exported dataset re-imports with the same name and sequence and no warnings. The written layout matches a config entry and carries no "version". Each refused input leaves the target's name and poses as they were, and the error starts with the expected text. Out-of-range values are corrected and reported as loading does. /dev/zero and a FIFO are refused for both import and load, and do not hang.